The error banner at the top of the menu bar popover always uses one fixed orange, whatever the desktop appearance is. The sign-in screen already shows its failure message in an appearance-aware warning orange: a brighter orange on dark surfaces and a deeper one on light surfaces, where small text needs the contrast. The two places now disagree. The banner's icon, text, close button and tinted background should follow the same warning orange, and should update when the user switches between light and dark while the banner is visible.

Today StatusAreaBand exposes a static orange() that returns one fixed QColor(224, 112, 0). The constructor bakes it into the warning symbol's pixmap, the text label's WindowText palette and the close button's icon, and paintEvent fills the background with it at backgroundOpacity. Nothing re-runs when the appearance changes. SessionRequiredView has its own file-local warningOrange(Appearance), which returns (255, 159, 10) for dark and (214, 110, 0) for light. That view and the input styling each keep their own copy of a css() helper that formats a colour as rgba.

The fix I want is one shared source for the warning orange. I'll add a DynamicColor next to the other tallyfern colours, with systemOrangeColors() and an inline systemOrange() that resolves it against DesktopAppearance::instance().current(), the same way tallyfernField() works. I'll also move the rgba formatter there as styleSheetColour and delete both css() copies. I could expose SessionRequiredView's helper, or keep StatusAreaBand::orange() and make it dynamic. Either way one widget would own a colour that other code depends on, which is the reason the banner and the sign-in screen drifted apart. SessionRequiredView already has an Appearance value in its applyColours, so it can call resolve(appearance) directly.

Inside the band, I'll move the colouring into a private applyColours(). It sets the pixmap, the palette and the close icon, then calls update() so the background repaints. The constructor calls it once and connects it to DesktopAppearance::changed. The call has to come after m_close is assigned, because applyColours sets the icon through m_close and not through the local button. paintEvent can call systemOrange() on each paint, so the fill is always current. One open point is devicePixelRatioF(). The pixmap is still rendered with whatever ratio the widget has when colours are applied. An appearance change re-renders it, but a screen change alone does not, as before.

The popover screenshot test reads StatusAreaBand::orange() to compute the expected tinted background. It needs to use systemOrange(), which matches whichever appearance the test runs under. A test that switches appearance and checks that the band's text colour and background follow would pin the new behaviour.